Monadic operations on large homogeneous arrays go through a per-element rule call for every element, which is slow for big inputs. Types that can process a whole stretch of their own elements in one pass should be allowed to do so. Results must stay identical to the per-element path: error codes, the set of produced types, marks, and how a failed element's output is rolled back. Arrays whose elements are not all the same type, odd elements (such as a printed value normalised in place), and scalar arguments must keep working as they do today.

Today computerange picks a rule once from the first element when the work is not mixed. It then walks w.at from lo to hi, calling computeone for each element and looking up a fresh rule only when an element's type differs from t0. computeone runs the rule and, on a nonzero code, frees any octonion field the rule allocated that differs from the prepared one. It then resets out to an empty element or to prepared, depending on w.fresh, and calls fail. The overhead is one indirect call, plus bookkeeping, per element.

I plan to let each type register a loop in w.m->loops, indexed by type, that handles a run of elements in one call. A small helper, runloop, packages source, result, fresh and the state into a monadicrun, calls the loop from w.at up to hi, and folds run.produced and run.s.marks back into the work. A return value past hi means everything is done. Otherwise the loop stopped at an element it would not handle: I move w.at there, call fail if run.code is set, and let the existing computeone handle that one element before the outer loop advances and tries the type's loop again. The rollback logic in computeone moves into a shared undorule so a loop that hits an error can undo its element exactly the way the single-element path does. loadnumber leaves this file; I still need to check that it lands where the loops and their callers can reach it.

I keep the per-element fallback instead of requiring loops to handle every type, because mixed arrays and odd elements are exactly what the existing lookup already covers. A scalar argument skips the loop completely. Its point owns a NAMED name, and its single element should go through computeone as it does now. When loops[t0] is null, loop stays null and the behaviour is unchanged. The mixed path never gets a loop.

Tests should compare loop and non-loop outputs on a large homogeneous array, including fresh octonion results. They should also cover an array with a differently typed element in the middle, to check that the loop resumes after it, and a failure partway through, checking the reported code and the rolled-back output. Produced bits and marks should match the old path, and a scalar input should give the same result as before.